When a result line shows a failure rate, the factors printed beside it are rounded to two decimals. Their product then often does not match the rate to the decimals the rate is printed with. Each shown factor should carry enough digits that multiplying them out gives the printed rate.

The rule for how many decimals a rate in fit gets is 3 below 1, 2 below 10, 1 below 1000 and none from 1000. Today it lives only as rateDecimals in the report code. The calculation side now needs the same rule when it picks digits for a factor such as the die temperature factor or the package rate. Having it depend on report code would be the wrong way round. Keeping a second copy of the rule invites drift from what the result file writes. So I move the rule to formatters.h as an inline printedRateDecimals. rateDecimals becomes a thin inline forward to it, and the report header includes formatters.h.

The thresholds are strict less-than comparisons. A rate of exactly 1, 10 or 1000 falls into the next bucket, which is what the old comment describes. Tests should pin the boundaries, for example 0.999 giving 3 and 1 giving 2, 9.99 giving 2 and 10 giving 1, 999.9 giving 1 and 1000 giving 0. They should also check that handbook rates such as 90.154 still print as before.